Menu tooltips take the entry's text as-is. Qt may render that text as rich text when it looks like markup, so a tooltip holding a path, server message or error with angle brackets can display wrongly. Tooltips should always show their text literally, the same everywhere in the app.

Today `fill` passes `entry.tooltip` straight to `setToolTip`, both for submenus and for plain actions. Qt's tooltip display guesses the format, so any text that looks like markup is rendered as rich text instead of shown literally. Menu entry tooltips can carry arbitrary strings, so they need escaping. Other places already call `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` inline. Instead of repeating that here, I route everything through one shared helper, `PlainMarkup::from`, so every plain-text tooltip converts the same way.

The empty-tooltip guard on actions stays as it is. Submenus still set the tooltip unconditionally, and an empty string should convert to something that reads as empty. The same fix goes in the path labels, the playlist message and edit bars, the grid models, the sidebar model and the update prompts' informative text. A test should build a menu whose tooltip contains something like "<b>x</b>" and check that the action's tooltip is the escaped form, which displays the tags literally.